The engine tests and the canned HTTP server they use have become harder to read than the code they check. The Unicode test strings are spelled as raw byte escapes split across lines, and the answer table keeps modes that add little. Tidy the tests and trim the helper so the suite is shorter and easier to follow, without losing the behaviour it pins down.

In ActionsChangeTheLinkSetWhichIsWrittenWholeOnceOrNotAtAll, `umlauts` and `cjk` are built from hex byte escapes, and the first one is split over two concatenated literals. Writing the same characters as `\u` universal character names fits on one line and shows which characters they are. In a UTF-8 build it should produce the same stored bytes, so the expected `stored` strings that build on these two constants should not need to change. I also want to check that the compiler's execution charset is UTF-8, because otherwise the bytes would differ.

In EveryKindOfAnswerAndItsRetries I am dropping the "html", "204" and "lf-headers" modes. They probably depended on scripted replies. In the helper I am removing the `push(Script, bool)` overload and the `before_body` flag, so the body is now always read up to Content-Length before a reply is sent. I still need to check that none of the remaining modes starts writing before the request body has been read. Parsing the request line with an istringstream and building the canned header as one string should leave the bytes on the wire the same. What the table must still pin down is the remaining statuses, retry counts and request traces.